The calculator engine, its evaluator and its formatter are each a hidden process-wide object created on first use. Every frame, benchmark and headless run therefore shares one hidden state. The parts should be built explicitly by whoever needs them, so their lifetimes and independence are clear.

The benchmark fixture currently builds its MainFrame from Calculator() and Formatter(). Those are function-local statics that CalcEngine and NumberFormatter provide, and CalcEngine's constructor defaults to Evaluator() and Formatter(). Because of this, each benchmark fixture reuses the same engine state the rest of the process has already touched. The statics also hide the order in which things are created and destroyed. I am removing those accessors and the defaulted constructor arguments. I could instead keep the singletons and add a reset hook, but that would leave the hidden coupling in place. Passing references explicitly makes ownership visible.

In the fixture, member order matters because members are built in declaration order and destroyed in reverse. The evaluator_ and formatter_ members must come before calculator_, and calculator_ must come before frame_. That way each part outlives whatever refers to it. The main entry point and the headless driver need the same rewiring. Any other caller of the removed accessors probably still needs a look. A test should build two independent frames, or repeat the fixture, and confirm the engine state is not shared between them.